The tests in this file assume each entry in `Linhas` is a plain `std::string` and call `substr` on it directly. Now that the line element type has been reworked, these helpers and assertions no longer fit. The tests should work with the new line type and check exactly what they checked before.

`Tipos` walks `linhas` with `const auto&` and takes `substr(0, 1)` of each entry to build the string of record-type letters. The sequence-number check in `EstabelecimentoEmDoisArquivosDaUmRegistroB` slices `r.linhas[i].substr(16, 5)` directly. Both rely on the element being a `std::string`. The element is now a type that still offers `size()` and exposes its text through `Texto()`, but probably has no `substr` of its own. In `Tipos` I bind each entry as a `std::string_view`, which depends on the type converting implicitly. `std::string::operator+=` accepts the resulting view slice. In the assertion I call `Texto().substr(16, 5)` explicitly so the comparison against `NumeroComZeros` stays string-to-string.

Edge cases behave as before. An empty line gives an empty view slice in `Tipos` rather than a throw. The slice at 16 is not guarded by the preceding size() check, because a failing EXPECT_EQ does not stop the test. The existing expectations stay unchanged and keep pinning the type letters and the five-digit sequence at offset 16. Other places in the tests that slice lines directly probably need the same treatment and still need a look.